Each settings key is a loose constant kept on whichever type uses it, such as the Claude auto-connect setting's key on ClaudeCodeSetup::AutoConnect. Each caller also reads and checks stored values its own way. We want every setting key and its stored type described in one place, so reads are consistent. The model tests should write the auto-connect setting under that shared description.

The model test fixture's storeAutoConnect writes an AutoConnect value, encoded as JSON data, into the defaults store. It does this under ClaudeCodeSetup::AutoConnect::settingsKey and includes platform/SettingsStore.h. Elsewhere, keys are moving into one shared settingKeys table in platform/SettingsKeys.h, where each entry carries a key and a typed read. For example, AppTheme::stored and RecentUsagePeriod::stored each drop their own optional handling for settingKeys::…read. HelperModel loses its private storedAutoConnect helper. So the fixture should use settingKeys::claudeAutoConnect.key and include SettingsKeys.h. That header probably brings in SettingsStore too. The old per-type constant is probably going away.

I keep setData with the JSON dump, because the fixture stores raw data the same way the model does. What the test should pin down is that the fixture writes under the same key the model now reads. If the entry's key string matches the old constant, auto-connect behaviour in these tests stays the same.